The read-only commands (check with no arguments, shows, dump) read the data folder as it is. They take no lock and never repair a task that was cut off partway. As a result they can report or print half-written tables, or read while another Ringvale is writing. Reading the data folder should first put right any unfinished task, or refuse with a clear error, so readers always see consistent data. Separately, init should report every damaged table, masters included, at once instead of leaving it to be found later.

Today `checkCommand` with no arguments goes straight to `checkRoot`. `showsCommand` and `dumpCommand` build a `DataRoot` and open table files with no lock at all. Nothing stops a writer from running at the same time, and nothing notices a task left half done. The context now has `openRootForReading`, which takes a shared lock, checks whether recovery is needed, and, if so, takes the exclusive lock, recovers and tries again. I call it at the top of each read path and return 1 when it fails. It has already printed its error, so I add nothing. Per-file `check` with explicit arguments stays as it is, because those files need not be inside the root. In `dumpCommand` the call comes after the usage checks, so a bad command line still throws `UsageError` before any lock is taken. For a folder that does not exist, `openRootForReading` returns true, so shows keeps its existing missing-file path.

In `initCommand`, `layOut` reports only what it finds while laying the folder out. To surface damaged tables now, I open every file from `tableFiles()` read-only and collect the exception text. I skip any fault already listed so a file is not reported twice, and any damage makes init return 1. Tests should cover three cases. A root with a leftover recovery journal should be restored before dump reads it. Dump should fail cleanly while another process holds the exclusive lock. Init should report a corrupted master table once and exit non-zero.